The glyph table source is formatted inconsistently with the rest of the tree. Short guard clauses and one-statement loops are split over two lines. The continuation parameters of LoadFromTables and SaveToTables sit two columns off from their opening parentheses. Several expressions wrap well before the line limit. This makes the file noisy to read and produces spurious whitespace churn whenever someone runs the formatter on it. I want the file to be in the same compact, formatter-clean style as its neighbours, with no change at all to behaviour, so later reviews show only real edits.

The glyph table implementation is correct as it stands, but its layout does not match what the formatter produces. Almost every early-out is written as a bare `if` on one line with `return`, `continue` or an assignment on the next. Examples are the null checks in SimpleOrThrow, GetGlyphKind, SetGlyphKind and DeleteGlyph, and the `continue` guards in FindComponentCycles, LoadFromTables and SaveToTables. Single-statement `for` loops in AppendLE, ReadLE, GetSelection and SetSelection have the same shape. The second parameter lines of LoadFromTables and SaveToTables are indented as if the qualified name were two characters shorter, so they no longer line up under the opening parenthesis.

This is purely a layout problem. Nothing about parsing 'loca' and 'glyf', cycle detection, component counting or selection needs to change. The only requirement is that every token stays where it is semantically. I mean to reformat mechanically with the formatter rather than by hand. Hand edits would drift again, and the same treatment is being applied to the rasteriser and the test helpers at the same time. If each file is left half-converted, every later change to them would pick up unrelated whitespace hunks.

Under these rules, a short `if` or `for` without an `else` collapses onto one line when it fits. Anything with an `else` keeps its branches on separate lines. That is why the `if (e.simple) ... else if (e.composite) ...` chain that sizes `bound` stays split, even though its first branch now fits on a single line. The same applies to the simple/composite dispatch in GetFontBounds and InsertGlyph. A loop nested inside a condition, as in the `members.size() > 1 || selfLoop[u]` case, keeps the `if` on its own line and only the inner `for` collapses. Trailing comments survive, such as the note that an empty composite is saved as an empty glyph. Messages that would overrun the limit stay wrapped, such as the missing-component failure in SaveToTables. The AddNote call for an unknown 'loca' format is rebalanced rather than joined, because the whole string still does not fit.

I need to check two things. First, collapsing never changes which statement a condition governs. Every collapsed case had exactly one statement and no braces, so that holds. Second, the `widen` lambda in GetFontBounds keeps its four independent comparisons against Left, Top, Right and Bottom in the same order. The string literals must stay byte-for-byte identical, because tests probably compare note and error text such as "is not a simple glyph." and "its components refer back to the glyph itself."

Nothing else in this file needs to change, and no header or caller is affected. The other files being reformatted follow the same rules. Short one-line function bodies are joined, and compact one-line structs and fixtures in tests are expanded, so the configuration is applied uniformly.

No new test is warranted, since there is no behaviour to pin down. The existing glyph table tests should pass untouched, including load, save and round-trip, component cycle and selection tests. That is the evidence that nothing moved semantically. Ideally the compiled output would be unchanged. I would also rerun the formatter on the result to confirm it is stable and produces no further edits. That stability is what keeps later reviews free of whitespace noise.